The 8-bit affine warp picks its code in two separate places. The CPU alone chooses the AVX2 build, and a boolean threaded through the kernel decides whether the hand-written routines run. The internal header also carries a test-only "scalar" entry point, an AVX2 entry point that takes the flag, and a separate x86 header for the hand-written routines, which the remap kernel shares. I want one selection point for the build, no flag threaded through the 8-bit kernels, and the shared routines declared and documented next to the warp code they reproduce. The resize kernel should get the same cleanup.

Right now `warp_affine_u8` does two things. It reads `simd::avx2_available()` into `allow`, and it calls `avx2::warp_affine_u8` when `simd::cpu_has_avx2()` holds, otherwise `plain::warp_affine_u8_impl`, passing `allow` either way. The header exposes `warp_affine_u8_scalar` and the AVX2 build's `warp_affine_u8`, both carrying `bool allow_simd`, so tests can cross builds and routes. The hand-written routines themselves are declared in a separate x86 warp header that the warp and remap sources include. The old comment says every combination gives the same bytes, which is exactly why exposing all of them is more surface than the code needs.

The problem is the split decision. The build follows the CPU, the routines follow the override, and a flag runs through every 8-bit kernel entry. Remap already has a bool-taking overload that defaults to `simd::avx2_available()`. I want a single `simd::family() == simd::Build::Avx2` choice of build in `warp_affine_u8`, and the builds' `warp_affine_u8_impl` taking no flag. Inside them the hand-written routines stay gated by `simd::avx2_available()`, per the header comment. Whether `family()` itself honours the scalar override is something I still need to check in the simd module. The AVX2 build's entry can then be declared privately in the .cpp that dispatches to it, so the public header keeps only `warp_affine_u8`.

I'm moving the routine declarations into this header rather than keeping a separate x86 header. The alternative would be to keep that header and only drop the flag, but the routines are defined to match the scalar formula in warp_body.inc byte for byte. Their contracts belong next to the fixed-point position description they depend on. Remap includes this header to reach `warp_bilinear_rgb8`, so it loses its own dependency on the x86 warp header too.

The contracts need to be precise, because callers decide what to hand in. `warp_bilinear_rgb8` writes 24 bytes for 8 pixels, or nothing. It refuses when len < 3W + 7, when any pixel has i0 < 0, i0 >= W - 1, j0 < 0 or j0 >= H - 1, or when a tap offset j0*3W + 3*i0 >= min(len - 3W - 7, 2^31 - 1). The 24.8 encoding keeps the index plus 2^21 in the high bits and a 1/256 fraction in the low byte. The `_run` forms stop at the first refused block and return how many blocks they finished, and the rgba version uses 4W in the bounds. `warp_positions` assumes o + x*k does not overflow at any of the n columns, because the saturating case belongs to the scalar code. `warp_offsets` requires every pixel to be inside the source and W*C to fit in 31 bits.

The other pieces follow from this. The warp .cpp drops the scalar entry and the flag, and declares `avx2::warp_affine_u8_impl`. The resize .cpp does the same with `resize_u8_scalar` and `avx2::resize_u8_impl`. The remap header loses its bool overload and the simd include, and the remap source declares its own AVX2 helpers. The AVX2 build's source files must match the new signatures. Any tests that called `warp_affine_u8_scalar` or passed `allow_simd` need another way to force the scalar path, probably through the override.

Tests should pin the byte equality of the AVX2 and plain builds and of the routines on and off, across interpolation and border modes. They should cover refusal at each edge: i0 = W - 1, j0 = H - 1, a len just under 3W + 7 or 4W + 7, and a tap offset at the limit. They should check that the `_run` forms return the count of the leading accepted blocks and leave later output untouched.